Two simulator test programs each carry their own identical copy of the code that reads a firmware file into an upload::FirmwareFile. The window has its own way of reading the operator's choice. One shared way to read it is wanted, so the tests exercise what the window actually does and the copies cannot drift apart.

Right now this bench file and the paced/unpaced run file each define a local ReadFirmware. It fills path and absolutePath, opens the file with QFile, puts errorString into error if the open fails, and otherwise sets opened and copies every byte. With two copies, a fix in one can silently miss the other, and neither is guaranteed to match the read the window does when the operator picks a file. I am moving the function once into the StationHost source as ReadFirmwareFile, declared in its header with QString included, and calling it from Bench and from Paced and Unpaced. A test-only helper header would also work, but it would still not be the window's path. I still need to check that the window itself is switched over to call it.

The behaviour must stay exactly the same. A failed open keeps opened false and leaves a message in error. An empty file still counts as opened, with zero bytes. Both test programs now have to link the StationHost source, so their build targets need a look. A test should check that a readable file gives opened with the exact bytes and an absolute path, and that a missing path gives not opened with a non-empty error.